If a job is picked from the job list and "Show Available Slide" is pressed before that job's reply arrives, the late reply still loads the job's slide over the microscope's slide. The button press should win: the available slide stays shown, and the area and the view's job stay as they were.

Today handleSlideButton returns early when si.scope.wireSlides is empty. Otherwise it calls showSlide on the first wire slide and does nothing about jobConn. If a job pick's request is still in flight, its reply later reaches displayJob. That function checks that highRes->jobListMode is set, that the job list has a current item, and that the job is still that entry. Pressing the button leaves job-list mode on, so the reply passes these checks and replaces the slide. Since jobConn already has an abandon call, I give the pending request up right before showSlide. That is simpler than adding another guard to displayJob. It goes after the empty-list check, so a press that does nothing keeps the pick alive.

The comment on displayJob needs a note that a later "Show Available Slide" gives the request up. The test should use a delayed reply that names another slide, J1002 on S13. Pick it, confirm jobConn is busy, and click the button. Then wait until the connection is idle and past the delay. curSlide and highRes->slideName should stay liver01, jobId should stay J1001, and corner2 should keep its area.